The sweep measurement offers its results only as text lines, so a script or other tool that wants the measured curves has to parse them. When "Save results as JSON..." writes the results file, a sweep run should carry its figures as numbers: a point list for every recorded series (level or impedance per channel). An impedance sweep should also carry the Thiele-Small parameters derived from it, or null where they cannot be derived.

The measurement base class is gaining a resultFigures() hook that returns an empty object by default, and the FFT and impulse measurements fill it in. The sweep measurement overrides resultText() but not resultFigures(), so its entry in the results document would come out empty. The engine already holds the data: frequencies() gives the x samples and values() gives one Tsamplemem per recorded series. I build one PointList per series against the shared frequency axis and tag the object with kind "sweep" and the current m_mode. The shared TResultJson helpers keep the layout consistent with the other measurements instead of each one inventing its own. When no frequencies or no series exist, I return an empty object, which matches the base class's meaning of "nothing to report".

Mode 8 is the impedance sweep, and I add a Thiele-Small record taken from the first curve only. TSPCalculation needs positive frequencies, so I leave out points whose x is zero or below and keep Z aligned with F. I start from ActiveTSP() so the active settings seed the calculation. A non-zero return gives a JSON null rather than a missing key, so readers can tell "tried and failed" apart from "not applicable". The header needs the override declaration. Tests should pin down three things: an empty object before any run, one series per channel, and thiele_small present only in mode 8, as null when the fit fails.